The base-composition page is counted during barcode screening. Every accepted read is visited one at a time, and each base of its barcode is unpacked separately. That repeats work on barcodes that recur many times, and it keeps the counting in the screening phase. The counting should instead happen once the reads are sorted by barcode, so that each distinct barcode is counted only once with a weight. The page should come out the same, and no memory should be held past the phase that does the counting.

Right now count_accepted_bases runs over a record range. In the fast path it runs per slice inside convert_barcodes_fast, and in the plain path over all records. It skips records that are not accepted, then increments a counter for every byte or every 2-bit base of every barcode. Duplicated barcodes are unpacked again and again. After sort_buckets, reads with equal barcodes sit next to each other in each bucket, so a run can be counted once with its length as the weight. The header comment and the declaration need rewriting to match. I'll declare count_sorted_bases, taking sorted entries, optional first barcode words and a worker. I'll also add counting_bases, because callers should skip the bucket loop entirely when no page was asked for. The old function quietly returned when no tables were held, which doesn't work for a loop over buckets. The header now includes run_state.h for SequenceRecord.

Runs are detected from first_words only when barcode_words is 1; otherwise a memcmp over the whole barcode is used. The bytewise path walks each word from the top byte and stops at the barcode's byte count, so the last partial word must stop early. The callers are bucket_records, which runs serially on worker 0, and count_bucket_bases_fast, which runs per worker. Screening drops its calls. A test should check that the table matches per-read counting, including with duplicates and multi-word barcodes.